The controller dialog code no longer matches the project's formatting style. Braces sit on the opening line instead of their own lines, and some calls wrap before the column limit. It should be reformatted to the house style with no change in behaviour, so that diffs stay clean and consistent.

In the header, the template `_OpenChild` has its signature broken across two lines, although it fits within the column limit. Its `try` and `catch (...)` put their braces on the same line as the keyword. The other style in the codebase puts braces on their own lines (Allman) and joins wrapped arguments when they fit. The dialog's source file has the same drift: the destructor, `SetController` and `_BuildLayout` use same-line braces, and the `on_button_security_off` connect call is wrapped needlessly. The likely cause is that these edits were never run through the formatter.

I only reflow the code. I join the `_OpenChild` signature, move the `try`/`catch` braces onto their own lines, and keep the comments and the statements inside unchanged. That means `_CheckPortFree`, the lazy `make_shared`, `_PrepareChild`, `Init`, `set_visible` and the cleanup path all stay as they are. Other files in the project may need the same pass. A build and the existing tests should pass unchanged, since nothing semantic moves.